The widget page can show or hide the identifier labels that mark each widget, but nothing can set a label's text or move it onto its widget. Without that, the ID marks cannot name or sit beside the widgets they belong to, so they are no help while editing.

The main window's control interface can already report the highest identifier label loaded (Numero_Label_ID) and show or hide label i (Muestra_Label_ID). Whatever lays out the ID marks therefore has no way to caption a label or position it. I'm adding one more virtual beside those two. It takes the label index, the caption as a UTF-16 view to match the other text hooks, and the left and top of the label's corner as int16_t. The coordinates are in the widget canvas's own terms, which scroll with the page, so the caller works in the same units it draws widgets in and needn't know the scroll offset. The concrete window then does the mapping.

Like its neighbours, the default body does nothing and just voids its parameters. Test doubles and any other implementations keep compiling, and only the real window needs an override. The code that shows the marks, probably tied to mnuIDWidget, still needs a look so it captions and places each label before making it visible. A test fake should record the caption and position per index so a test can check that each widget's label gets its ID and corner, not just its visibility.